Re-running the unattended setup over a package that is already installed copies every file again. Each destination is rewritten and gets a new time stamp even when its bytes already match the source. A re-run over an installed package should leave matching files untouched, count them as installed, and report them in the log as already installed. Repeated runs over large packages also do needless per-file work.

Today CFileReplacer::Replace always writes a temporary file and swaps it in. It also calls DestinationBlockage and MakeFolders on every call, even for a folder it has already cleaned. CopyInto allocates a fresh chunk buffer for each file, and CompareFiles allocates two. I want an opt-in mode, off by default so the other callers keep their current behaviour. When it is on and the destination has the source's size, I compare the two files. If they are identical and the source's stamp has not changed during the comparison, I return success with an unchanged marker and write nothing.

Doing the size check first avoids reading whole files that cannot match. Re-reading the source stamp guards against the source changing while it is being read. I am renaming m_cleanedFolders to m_readyFolders because a folder is now checked, made and cleaned once per run. For a folder already ready, I still need to refuse a destination that is itself a directory. The buffers are kept for reuse. Tests should pin down three things: an identical destination keeps its time stamp and reports unchanged, a file of the same size with different content is replaced, and a directory at the destination in a ready folder still fails.